Structure commands (add screen, group, page or text/image item, delete, the clock-field menu entries and the layout-template pick) change the session directly and wrap the change in a before/after signal pair. A refused change, such as an item that cannot be added, still brackets the history as if it were an edit. The step names come from hard-coded speed-button indices. Each command should be exactly one undoable step named after the control that made it, and a refused command should leave neither a step nor a partial change. Panels are already being moved onto the same editor route.

Right now every structure command in StructureCommands follows one pattern. It emits aboutToChange with a caption taken from the label tables, as in Lan::LanSpeedButtonStr with a fixed button number (0 for add screen, 1 for add group, 4 for add page, 6 for delete). It then runs the operation on editor_.session() and emits changed. The clock menu entries do the same and use the action's text as the caption. Change() returns whether the operation was done, but the signal pair goes out either way. A refusal from AddItem or AddPageFromTemplate therefore still opens and closes a history step around nothing, or around whatever the operation touched before it refused. The numeric indices are also fragile: the caption for a command is tied to a position in a table, not to the control itself.

The panels are moving to a new shape. They hold a const Session and a ProjectEditor, and they route every mutation through one call that hands them a mutable Session and records a step described by an EditStep. StructureCommands should use the same route. My plan is to have Change take the control's object name and a callback that receives the Session. It will call editor_.Apply with EditStep::Of(editor_.session(), WindowCaption(control)) and pass the callback's boolean back. Apply owns the before/after snapshot. When the callback returns false, the whole change is taken back and no step is recorded. That is exactly what a refusal should mean, and it is why I don't keep the signals and merely skip changed() on failure: that would leave a half-open step and any partial mutation in place.

Naming the step by WindowCaption of the control name ("scmdAddGroup", "scmdAddScr", "scmdTxtPage", "scmdImgPage", "scmdDel", "scmdAddPage") removes the magic indices. It should also make the caption follow the current language the same way the button does, though I should check that WindowCaption resolves all of these names. The callbacks no longer need to capture `this`. They receive the Session from Apply, so they should mutate that one and not reach back to editor_.session().

A few cases need care. LayoutThumbClick does not go through Change, because it hides the chooser and emits pageAdded instead of structureChanged, so it calls Apply directly and captures refusal by reference. The clock menu lambda also calls Apply directly. Its operation reports refusals as a list of messages rather than a boolean, so the callback stores the list and returns true: whatever part of the entry was accepted stays as one step, and the messages are still shown afterwards. The lambda now captures the entry's name instead of the QAction pointer. Delete keeps its confirmation before Apply, so declining the question produces no step. Capturing locals by reference inside Apply is fine only if Apply runs the callback synchronously, which I believe it does but should confirm.

Other places still need work. The header declaration of Change must take the new signature. The aboutToChange and changed signals may have no emitters left here, so I need to check whether the wiring that listens to them elsewhere should be removed. EditStep and WindowCaption need their headers: windowcaptions.h here, and editorcontroller.h is already included.

Tests should pin down several things. A successful add produces exactly one undo step whose name is the control's caption. An add that AddItem refuses leaves the session unchanged, records no step and shows the refusal message. A cancelled delete leaves the history untouched. A clock menu entry with some refusals records one step and still shows every message. Picking a layout thumb that AddPageFromTemplate refuses hides the chooser without adding a step.